Appending many rows under a small page budget forces a commit every time the store holds too many pages, and most of what it holds then is freshly added data pages. Each commit writes and syncs every changed page, so bulk loads commit far more often than they should. I want the store to be able to move pages added since the last commit out of memory without committing, while keeping the file's committed state intact: a later commit must include those pages, and a rollback or a crash must leave the file exactly as last committed.

Today PageStore knows one file length, committed_pages_. load reads a page from the file only when its number is below that length, and anything beyond it is served some other way. When a writer's budget runs out, make_room_without_commit releases index leaves that were read only as neighbours and reports whether that freed enough, meaning at most pages_held_before_commit / 4 * 3 held pages. If it did not, the writer's only remaining lever is probably a commit, which journals, writes every dirty page and runs fdatasync. During a bulk append the pages filling memory are mostly new data pages past the committed end, and committing just to let go of them is the expensive part.

Those pages are special. Writing them into the file touches no byte of the file as committed, so nothing needs journaling for their contents. The only risk is length: after a crash the file would be longer than its last commit. So I will track a second length, file_pages_, which counts pages already written ahead. load has to compare against it, not committed_pages_, so that a page dropped after being written ahead is read back from disk. Before the first write ahead since the last commit, the journal records committed_pages_ (a save with no page images), and length_saved_ remembers that this was done so later calls skip it. That lets the next open cut the file back after a crash. I prefer this to journaling the new pages or holding them elsewhere in memory: it costs one small journal record and plain writes.

The commit path needs a few adjustments. Its early return on an empty dirty_ is wrong once pages were written ahead and none remain dirty: those pages still have to be synced and the journal cleared, so the early return must also require file_pages_ == committed_pages_. A successful commit sets both lengths to page_count() and clears length_saved_; the path that clears the journal after a failed commit clears length_saved_ as well. I will pull the run-coalescing writer out of write_dirty_pages into write_pages so both paths share it, and it will raise file_pages_ to the last page written plus one. The sync stays with the commit, so writing ahead itself does not sync.

discard_changes must truncate the file back to committed_pages_ whenever file_pages_ exceeds it. If ftruncate fails I mark the store unusable_ rather than risk committing on top of stray pages; the journal still cuts them off at the next open. A rollback may have emptied the journal, so length_saved_ is reset there too. If the journal save or a write fails during write_ahead, I discard changes and rethrow, and the Writer discards its own state as well.

The new function collects the held pages at or past committed_pages_, sorts them, and writes only the dirty ones. It then clears their dirty bits, removes them from dirty_, and drops all the added pages it found. Committed pages that changed stay held, because they cannot be written early. A page that is written ahead and then changed again becomes dirty once more and goes out with the commit. I will count the pages in pages_written_ahead_, expose that count through the Writer's counters, and print it in the benchmark next to pages committed. make_room_without_commit tries the write ahead after releasing leaves and returns true if that reaches the goal.

The test should pin down three outcomes. First, after write_ahead a rollback restores the exact committed bytes, while a committed page changed in the meantime stays held and an added page reads back from the file. Second, a commit keeps the written-ahead pages, including a later edit to one of them. Third, after a simulated crash the journal is hot and reopening restores the committed file.